Debug log lines in the per-tick path read fields of slots that the tick would otherwise not touch. Their arguments must not be computed while Debug logging is off, so that the tick stays cheap in normal use. Toggling Debug on at runtime must still produce the lines.

The existing logger tests only check the output side. With Debug off, `debugf` writes no lines and other levels are unaffected. A plain call like `log.debugf("...", x)` still evaluates `x` before the logger can decide to drop it. In the tick, that means loading slot state purely for a message nobody sees. I am also trimming other per-tick work. `processSlot` will compute `sincePrevious` only for types other than Keyboard, Mouse and MouseAbsolute, and `PressedStateMemory::update` will use a single loop. So the debug path should not quietly add reads back. Checking the flag inside `debugf` cannot help, because the arguments are already evaluated by then. The guard has to sit at the call site, which is what `VRX_DEBUGF` is for.

The test should pin down evaluation, not just output. It uses a counting lambda as the argument. With Debug off, the count stays at 0 and no lines are recorded. After `setDebugEnabled(true)`, the same macro evaluates the argument exactly once and records "value 1" at Debug level. That proves the flag is read on each use rather than captured once.